In both the mail and the meeting window, only the "Configuratie" entry of the add-in's ribbon group does anything when clicked. The "Veilig Verzenden" split button and the "Valideer" menu entry do nothing, so users cannot run the recipient-domain checks from either window. The meeting window's group also ignores Outlook's Invite Attendees and Cancel Invitation commands, so it never shows or hides as the appointment turns into a meeting or back. Every control in both tabs, and both built-in commands, should reach the add-in's behaviour, so the checks can be run and the group appears at the right times.

Today the constructor builds the two tabs and the two ribbon commands, `adxRibbonCommand1` for "InviteAttendees" and `adxRibbonCommand2` for "CancelInvitation". It connects exactly one thing: for each tab, the configuration entry's `on_click` calls the Controls1 click handler. The split button's click, the menu's first entry ("Valideer"), the second tab's group property-changing hook and both commands' `on_action` are left empty. The add-in's handler members for those events exist, but nothing calls them, and that is why the buttons are inert. `ConfigurationEntry` reaches its control through a hard-coded chain of `controls.at(...)`. That chain follows the layout: the tab's first control is the group, the group's first is the split button, the split button's first is the menu, and the menu's entries are "Valideer" then "Configuratie".

I will follow the existing accessor and name the other positions too: group, split button and validate entry. `ConfigurationEntry` will then be built on the split-button accessor instead of repeating the chain. The position logic stays in one place, and because of `at()` a layout change that removes a position throws instead of silently wiring the wrong control. I could wire everything in the `for` loop like the configuration entry. But each tab has its own split-button and Valideer handler, and only the second tab, probably the appointment window, needs the property-changing hook, so those get wired per tab. The configuration entry keeps its shared handler in the loop.

The commands forward `pressed` and `cancel` unchanged, so the handlers still decide whether Outlook's own action goes ahead. Showing or hiding the appointment group means Office must ask for the group's properties again, even when the answer comes through the property-changing hook rather than from the control's own `visible` field. `SetVisible` only invalidates when the field actually changes. So I will split the invalidation into its own member that still does nothing while `ribbon_ui` is null, before the ribbon has loaded. `SetVisible` keeps its early return when nothing changes and then calls the new member.

Tests should check that each control in each tab reaches its own handler, and that both commands pass `pressed` and `cancel` through. Invalidating before load must be a no-op. `SetVisible` with an unchanged value must not invalidate, while a real change must invalidate the right control id.